In batch mode the program runs without any window, but it now needs to measure text width to size the table's columns. Without a display this cannot work today. Batch runs should size columns correctly even on a machine with no display, such as a headless server.

When RigaComandoBatch recognises the arguments as a batch command, main builds a plain QCoreApplication and calls EseguiBatch. Batch output now has to measure text to lay out the table's columns, and font metrics need a GUI application object with a platform plugin. A core application gives no font database, so the measurement fails. Switching to QApplication, which is already included, would pull in widgets for no reason. QGuiApplication is enough. On its own it would still try to reach a real display, and on a headless machine it would abort. So before constructing it I force QT_QPA_PLATFORM to "offscreen" with qputenv.

This overrides any platform the user has set, which is fine because batch mode never shows anything. The include changes from QCoreApplication to QGuiApplication. The interactive path after the batch branch is left alone. A test should run the batch command with no display available and check that it completes and that the columns are sized to their contents.